When a settings save is refused because the existing file could not be read (a link loop, a directory, a FIFO with no writer, or a file we may write but not read), the tests only check the generic "Unable to write to …" message. They never check which system error caused the refusal, so a wrong or lost error code would go unnoticed. The real file-system tests should pin the OS error for each case. They should also confirm that saving no ports into a read-only file with no devices section succeeds and leaves the file completely untouched.

Today `expectRefused` calls `WritePortSelection`, expects a `WriteError`, and compares only `what()` against "Unable to write to " plus the path. The unreadable-file cases are split across two tests. `LinkLoopReadsEmptyAndIsRefused` stands alone. `WhatCannotBeReadReadsEmptyAndIsNeverWrittenOver` loops over a bare array of maker lambdas for the directory, FIFO and write-only file. When one of those iterations fails, gtest gives no sign of which maker was running. And because only the message is checked, every refusal looks the same, whatever the cause.

The error type now carries the errno through `osError()`, and the other suites already assert it. The sparse-file test expects `EFBIG`, and the fault-injection tests name each failing call. This file should hold the real file system to the same standard. I'm giving `expectRefused` a third parameter that defaults to 0, meaning "any error will do", so the existing callers such as the read-only-file test keep their meaning without edits. When a nonzero code is given, I compare it with `error.osError()` and stream `std::strerror` of the actual code into the failure message, so a mismatch reads as words rather than a bare number. That needs `<cstring>`.

The link-loop case folds naturally into the table, since it behaves exactly like the others: it reads as empty and refuses a save. I'm turning the array into small records that hold a label, the maker and the expected error. The expectations are `ELOOP` for the loop, `EISDIR` for the directory, `EINVAL` for the FIFO and `EACCES` for the write-only file. The FIFO value is the one I'm least sure of. Probably the reader rejects anything that isn't a regular file and reports `EINVAL` itself rather than passing on an OS code, so I need to confirm that in the read path before relying on it. `SCOPED_TRACE(unreadable.what)` names the case in any failure. Both the non-empty selection and the empty one are checked against the same code, because the refusal should come from the read in either case, not from whatever the writer happened to attempt next.

Separately, there is an edge I want pinned. A read-only file with no `[Devices]` section, saved with an empty selection, has nothing to erase and nothing to write. Refusing that save would be a spurious failure, and rewriting the file would be pointless churn, possibly replacing it through a temporary. The new test writes a `[Main]` section, sets mode 0444, and records the `stat`. After a save that must not throw, it checks that the inode and both parts of the modification time are unchanged, that the content is byte-for-byte identical, and that the directory still lists only `Quarven.ini`, with no leftover temporary. Probably the writer already skips the write when nothing changes; if not, it needs that short-circuit ahead of any open.

The test makes the checks for `st_mtim` separately for seconds and nanoseconds. That catches a rewrite landing within the same second, which a coarse comparison would miss.

Nothing outside this file has to follow from these test changes, beyond making sure `osError()` is populated on every refusal path these cases reach. The final check in the loop test stays as it is: the path still reads as `Unreadable` afterwards, and the mode is restored so cleanup can remove it.